The object that holds per-session state (the button filter, telescope mode, the active player's name and the globals script) sits behind a global and header whose generic "game" name does not say what they hold. The player-history header sits under the UI directory, though it records world state that UI, script and world code all use. Many files across the UI, script and object-parsing code reach for these. We want the session state to carry a name that says it is a record of the running game, and player history to live with the world code. Behaviour must stay exactly the same.

In this UI click-handling file the code reads the session object through `g_game` in several places. `inBottomBand` and `inTopBand` check `m_buttonFilter` against `BUTTON_FILTER_NO_INVENTORY` and `BUTTON_FILTER_NO_SYSTEM_MENU`. `handleClicks` and `stepCameraDrag` read `m_telescopeMode`. When a location has no floor script, `floorClick` falls back to the globals script's `DEFAULT_FLOOR_CLICK`. Each of these guards against a null `g_game` first. The file also includes `ui/player_history.h`.

What needs fixing is naming and placement. The logic is fine. The object is a record of session state, and "game" hides that. Player history is world state, so keeping it under `ui/` drags a UI-directory include into code that is not UI. I am renaming the global to `g_gameRecord` with a matching `world/game_record.h`, and moving the history header to `world/player_history.h`. I could add an alias or a forwarding header so that old call sites keep compiling. I am not doing that, because it leaves two names for one thing and the old one would keep spreading. A single clean rename across every user is easier to check than a half-finished migration.

Every condition has to carry over unchanged. The null checks on the global stay exactly where they are, so a missing record still means no button filtering and no telescope inversion. The floor-click fallback still asks `hasScript` before `getScript` and passes `true` for a global scene. That expression gets longer with the new name, so I am reflowing it onto two lines without touching its logic. The include lists have to stay sorted, which means the new headers go into their alphabetical slots. I am not changing behaviour in this pass. Code elsewhere that dereferences the global without a check keeps that form, and I am only renaming it there.

Other files have to follow. The script bindings use the globals script for `engineFor`, `kz8_scene_begin`'s missing-begin-scene fallback and `gosubGlobalScene`. The UI script functions `hideUiButton` and `startTelescopeMode` write the record. Object definition parsing handles `global-logic-script`. The HUD code uses `refreshButtons` and `inventoryButtonName`, where I am splitting the ternary into a named boolean to keep it readable. Then there are the inventory and interact code and hover detection. The old `world/game.h` and `ui/player_history.h` probably go away or get moved, and the build files may list them too, so I still need to check that.

Because nothing should change in behaviour, the tests should pin the behaviour itself down. The build must succeed with no references left to the old names. With the no-inventory bit set, the bottom band must not open the inventory, and the same holds for the top band and the system menu. In telescope mode, camera drag deltas must still be inverted. A floor click in a location with no floor script must still start the globals `DEFAULT_FLOOR_CLICK` scene and play the floor-click sound. Each of these checks also needs to run with the record absent, so that the null guards are covered.